Whether a library "answers" is judged today by how long a call there has been out, which leans on heartbeats sprinkled through the library read and its finish steps. A long, healthy read can look like a dead drive, and a game folder that leads to a drive of its own can hold up work for the whole library. I want the library's status, and any letting go of a drive, to depend only on whether the drive answers a plain look within the configured answer bound. Work inside a game's folder should wait on that folder alone, and still be shown to the user under the game's library and stay cancellable.

Right now look_at_drive_shown takes a piece of work and a silence span. It starts a DriveWaits ticket keyed by the library and waits on it. Once kShowDriveWaitAfter passes it shows the wait and then waits with no deadline. If the ticket that ended was not ours, because earlier work was out there, it loops and starts again. So a "look" is really a job run on the drive, and silence is measured against whatever calls are in flight. That is why the reading code calls DriveWaits::beat() after each record and each step: otherwise a slow but live read would count as silence. It also explains the on_library_drive flag on killed uninstalls.

I'd rather ask the drive directly. DriveWaits::look takes a deadline, a bound and a cancel flag. look_at_drive_shown then needs no work and no silence argument. It uses engine.options.drive_answer_bound, the same bound the library status uses, so the caller and the status cannot disagree. It looks once with the show deadline, shows the wait only if that deadline was hit, then looks again with kNoDeadline. The ticket and retry loop go, because a look does not queue behind other work. With status judged by looks, the beats in the library read and on_library_drive can go too. The header comments need rewording to match.

Work in a game's folder gets its own entry point, wait_for_game_folder_shown. It calls wait_on_library_drive keyed by the folder's path and passes shown.show() as the callback, so a game on its own drive blocks only itself. That moves the include from library_scan.h to library_drive_work.h. Callers of the old signature, whether they pass work or silence, still need a look. Tests should pin down that a look shows the wait only after kShowDriveWaitAfter, that Cancel yields Cancelled, that a look past the bound yields Silent, and that a stuck game folder does not delay other library work.